The random walk over the ingest cache never moves the cache and never deletes an old one, so the Move Cache and Delete Old Cache operations go untested under the walk's drives coming and going, its link and mount spellings, and its injected file faults. The walk should run these operations the way the application does, in ordinary steps and right after a fault is set up. A move must carry the library's records with it. Once Delete Old Cache reports success, nothing of the old cache may remain. This matters because a bad move can strand records or lose data.

Today the default step either refreshes, when `m_drivesStay` is set, or sends the drive away or brings it back. The injection path sets a failure on `m_files` and then picks one of six actions with `below(6)`. Neither path touches cache migration, so the copy, the moving of records, the removal of the move's marker and the later cleanup of the retained folder all go unwalked. I want both operations in the walk: in the default branch with some probability, and as two more choices in the injection switch, which grows to `below(8)`.

The move should follow the application's own order rather than a shortcut. First `m_cache->migrate` runs inside `m_library->withExclusiveAccess`. Then `relocateIngestCacheItems` moves the records from the old root URL to the new one. Then a fresh `IngestCache` on the target calls `completeMigration`. Each result goes through `succeeded` with its own label. When a fault is injected, the failure is then reported against the stage that broke, and the walk stops the step there and does not go on with half-moved state. Calling migrate alone would be simpler, but it would miss the record relocation and the marker step, and those are where a fault between stages hurts most.

The move has preconditions. It refuses while the drive is away or while an old cache is still kept, so the walk keeps at most one retained cache. I hold that in `m_retained`, with the hashes from the migration in `m_retainedManifest`. When the cache is named through a link (`Spelling::Link`), the step is only logged, because a move copies a cache folder and not a link to one. Targets are named "Ingest Cache N" from a counter `m_moves`, so each move lands in a fresh folder next to the earlier ones.

After a successful move, the walk's own bookkeeping has to follow the cache. `m_batchCards` keys and `m_handEdited` paths under the old real path need the new prefix. The prefix check includes the trailing slash, so a sibling folder whose name only starts the same is left alone. The link at `m_linkCache` is removed and pointed at the new folder. The bind mount is reset and recreated on the new real path. The spelling becomes `RealPath`, since the active cache is now named by its real path, and then the cache is reopened. If I forgot any of these, later steps would check against stale paths and report false failures.

Delete Old Cache logs a no-op when nothing is kept. Otherwise it calls `removeRetainedCache` with the kept manifest, so changes made only in the old cache are brought over and the rest is deleted. The walk then checks the claim itself: a `QDirIterator` over the old folder, with hidden and system entries and subdirectories, must find nothing. If anything is left, the step fails and names the first leftover path. Only after that check passes are the retained state and manifest cleared.

What the walk should pin down: a reported move leaves records pointing at the new root, and the old folder stays until deletion. A reported deletion leaves not one entry behind. A fault injected during either operation shows up as a labelled failure rather than silent corruption. The chance check sits before the `m_drivesStay` branch, so moves also run in walks where the drive never goes away. I should still look at how `succeeded` handles an expected injected failure, to be sure it does not flag those as walk failures.